The test sources are formatted inconsistently. Some test bodies open their brace on the next line and others on the same line. Some single-statement loops are split across lines, and table literals are aligned in different ways. We want every test file to follow one formatting style, the one the formatter enforces, so that diffs stay about behaviour and not whitespace. No test should change what it checks.

In the Plist test file, each TEST puts its opening brace on its own line. The one-line loops in RefusesBrokenDocuments and RefusesNestingTooDeepForTheStack wrap their bodies onto a second line. MissingFileGivesNothing spans four lines even though its body is a single EXPECT_FALSE. Other test files have the same mix: Allman braces, a namespace comment with one space before the slashes, and hand-aligned initializer tables. This is a style drift, not a bug. The fix is to run the formatter over the whole test tree with one configuration, not to hand-edit individual files. That way the result is reproducible and future edits can be checked mechanically.

Under that style, braces attach to the TEST line. A short loop whose body fits within the column limit joins onto one line. A function whose whole body fits also collapses onto one line, as MissingFileGivesNothing does. The multi-line R"( raw string in ReadsEveryValueKind must come through byte-for-byte, because its contents are test input. The same holds for the broken-document array. Nothing semantic should move, so the check is that the suite builds and passes as before, with only whitespace differences. The other test files get the same treatment in the same pass, so the whole tree matches.